When the driver leaves a rally that is still open, the live-results bar comes back on screen, because hiding it also re-lays out the window. It should stay hidden until the rally ends. The starts' hour button also never follows the connection mode, so it stays enabled in Play Alone, where there is no server hour to show.

In this file the leave-rally adapter's hideLiveBar forwards to m_controller.hideLivePanes(). That call hides the bar and the live browser, disables Save Web Page, and lays out again. While RallyInProgress is still true, that new layout probably shows the bar again. The fix is a controller method that only clears the LiveTimesBar pane's visible flag and applies the current layout, without running ArrangePanels. I point the adapter at it. Reusing hideLivePanes and then forcing the flag afterwards would be more fragile. A test should open a rally, arrange the panels, check that the bar is visible, call hideLiveBar, and check that it is hidden.

The hour button lives in m.starts.cmdHour, which the controller cannot reach. So I add a services callback, setHourButtonEnabled, and wire it here to setEnabled. showModePanels calls it with the layout's hourButtonEnabled, and only if the callback is set, so fixtures that do not provide it keep working. A test should record the calls and expect a single false in Play Alone.